The StretchDib tests have grown repetitive and are slow to read. The hand-written row table decodes cases that the per-pixel reference comparison already checks on random input. Two reference tests share one fixture and one purpose but are written as separate tests. Several undrawable-DIB cases repeat a neighbour with a different value. Meanwhile one kind of bad 32-bit mask, green overlapping blue, is never checked. I want a leaner suite in which each hand case earns its place, and which covers at least as much as it does today.

RowsDecodeExactly holds byte rows with their expected pixels for a range of formats, run through both the scale-1 and the mirrored per-column routines. Most of those formats are also drawn by the parameterized StretchDibRoutines tests and compared against a per-pixel reference. So a hand row is only worth keeping where that reference could make the same mistake as the routine under test. That means the spots where a wrong reading of the format would be copied into both: bit and nibble order in 1 and 4 bpp, the ignored top bit of the 16-bit default, the channel order in 24 bpp, and masks wider than 8 bits. I am rewriting the comment above the table to say this, so the next person knows what belongs in it.

By that rule, three rows go. The first is the 8-bit row with indices past any colour count. The second is the 32-bit BI_RGB row that drops the fourth byte. The third is the BI_ALPHABITFIELDS row with plain 8-bit masks. Each is a simple mapping, and the random reference comparison should catch a fault in it. I still need to check that kFormats, or the random format choice, covers 8-bit and plain 32-bit BI_RGB. If the reference never sees one of them, that row has to stay.

LongRowsMatchPerPixelReference and MatchesPerPixelReference both compare against the reference, under the same VectorOrBaseline parameter. I am folding them into one test named MatchesPerPixelReference. The long-row sweep keeps its generator seeded with 7. Before the random section I reseed the same generator with 20240611, so that section draws exactly the sequence it draws now and nothing it currently reaches is lost. I prefer reseeding to a second generator because it keeps a single rng that the pick and nonZero lambdas capture. The merged comment has to carry both halves of the description, including the rule that the canvas outside the clip stays untouched.

In UndrawableDibsReturnZeroAndDrawNothing, each category needs one representative, not two. A width of 0 already stands for a bad width, so -4 goes. A bit count of 64 already stands for a bit count that is too large, so 30000 goes. BI_JPEG covers the compressed-image compressions, so BI_PNG goes. The 4-bit BI_RLE8 mismatch covers wrong RLE pairings, so 8-bit BI_RLE4 goes. Header size 12 covers the other header sizes, so 124 goes. Before dropping each one, I want to confirm that it has no separate code path in the validation. If the check on width sign, say, is a different branch from the check on zero, then that case has to stay.

The one real gap is in the masks. The only overlap case today is green at 0x1FF00 reaching up into red's 0xFF0000. I am adding green at 0xFF80 against blue's 0xFF, which shares bit 7 and so overlaps downward into blue. An overlap check that only compares neighbours in one direction would pass the current case and miss this one. This case should return 0 and draw nothing, like the others.

The other test files are being tightened in the same spirit, with folded parameterizations and compacter expectations. This file should stay consistent with them. Afterwards I will run the suite with both the vector and the baseline routines to confirm that the merged test still passes in each mode. The remaining row cases and the new mask case must hold exactly as written.